When a progress dialog's run throws a standard exception, for example when no image sink can be created for a backup, the exception escapes through Qt's event loop. The user sees no message, and the dialog is left in a bad state. The exception's message should instead appear to the user as an information box and the run should end normally, with Finished set and the dialog closed, so that a later showing can run again. When the program has been asked to stop, no box should appear.

Today TProgressForm::event handles the start event by setting runActive_, bumping runsStarted_ and calling Run() with nothing around it. If Run() throws, the exception unwinds out of an event handler into Qt. runActive_ is never cleared and FinishRun() never runs, so Finished stays unset and the dialog does not close. I want to catch std::exception right around Run() and let control fall through to the existing runActive_ = false and FinishRun() path. That way the end of a run stays in one place and is not copied into a handler. Inside the catch I show e.what() through ShowInformation, except when Services.stopRequested is set and returns true. The check has to guard against an empty callback. The header comment describing how a run ends needs to mention this case too.

The test uses a TFormBackup whose MakeImageSink throws a runtime_error with a known message. It checks that exactly one information box appears with that text, that Finished is set, and that no read lock was taken on the source. It then sets stop, runs again, and checks that no box appears and that RunsStarted reaches 2, which shows the dialog can be reused.